Two rough edges in the direct drive commands. First, `norvex cat` on a path that is a link in the drive does not report it as a link. Reading a link or other non-file should give a clear error instead, and for a link the error should name its target, so the user knows where it points. Second, `norvex import` of one file to a drive path whose folders do not exist yet, and `norvex export` to a local path whose parent folders are missing, should create those folders the way `mkdir -p` does instead of failing.

Right now runCat only refuses folders. Anything else returned by driveItem goes straight to session.readFile, and that includes links and special items. For a link whose target may be an absolute path outside the drive, like /etc/hostname, this gives a confusing result. I'll keep the PlainItem from driveItem and branch on its kind. For a link, I read the target with session.readLink, checked like other session calls, and throw a message of the form "'path' is a link to 'target' in the drive". Cat never follows it, since the target could name anything. Any other kind that is not a file gets a "special file" error. The folder message stays as it is.

For import, runImport already handles the case where the destination exists as a folder by appending the source's last name. When the destination is missing, the importer expects the parent to exist. I'll add a helper, makeParents, that walks each '/' after the leading one and calls session.makeFolder on every prefix with 0755. It treats -EEXIST as fine and passes any other non-zero result through check. Starting the find at position 1 skips the root. The last component is not made, because it is the item itself. The new folders get the defaults of an item without metadata. For export, the local side is simpler: when lookAt finds nothing at `to`, fs::create_directories on its parent_path does the job.

Both new branches sit only in the "nothing there" case. The existing folder-append behaviour stays untouched. Tests should pin down a few things. Cat on a link fails with exit code 1 and a message naming the target. Importing a single file to a path like new/place/note.txt succeeds, and its contents read back. An export into a fresh nested local directory would be worth covering too.